Pressing the calculate button on the core-choice screen greys the whole screen out and shows a wait cursor at once, even when the search finishes almost instantly. That makes quick searches flicker. The screen should be disabled and show the busy cursor only when a search actually runs long enough to be noticed.

Right now cmdJiSuan_Click calls setEnabled(false) and constructs a BusyCursor before calling GroupedCoreSearch. The progress callback only calls QCoreApplication::processEvents once repaintInterval_ has passed since the last repaint. Until that first processEvents call, nothing is painted, so the disabled state and wait cursor for a short search are pure overhead and visual noise. I want to defer both to the first time the callback decides to pump events. Holding the cursor in a std::optional<BusyCursor> keeps its lifetime tied to the same block, so it is still restored when the block ends, and it is only emplaced on that first pump. The lambda then needs this for setEnabled. I keep the existing alive guard.

The re-enable that follows the search probably still calls setEnabled(true) unconditionally. That is harmless if the screen was never disabled, but I should confirm it. One edge case: while the screen stays enabled before the first pump, no input can be processed anyway, because no events are handled. The search-side tests now expect fewer callback calls (754 - 145 - 3 * 29 instead of one per slot) and stop after 10. That affects how often the pump runs, but not this deferral.